A hatch entity today cannot be moved, rotated or scaled like other entities, cannot be copied as an entity, and draws nothing. Its pattern is always laid out from the world origin. After a move, its lines would therefore shift inside the loops. Hatches should follow a similarity transform in the XY plane, keeping their pattern fixed relative to their loops. They should refuse transforms they cannot follow, be clonable, and display their clipped pattern lines when drawn.

Right now OdDbHatch holds loops, pattern families, m_patternScale and m_patternAngle. getHatchLinesData computes each family's base from the fixed point (0,0) plus the rotated, scaled basePoint. The pattern is anchored to the world origin. If I move only the loop vertices, the line families stay put in world space and cross the loops at different offsets, so the hatch visibly changes. The fix is to store an origin point (m_origin, world origin by default, so existing results don't change) and use it as the base in getHatchLinesData. transformBy then moves loop vertices and m_origin through the matrix, adds the planar rotation to the angle and multiplies the scale.

Baking the transform into basePoints would also work, but then it would alter the user's pattern definition, and an explicit origin is easier to set and query. I use OdDbDetail::planarPart to split the matrix. I return eNotApplicable, changing nothing, when it is not planar, scales unevenly, or mirrors: a mirrored pattern is not expressible as angle plus scale. I do the same when the origin maps off z=0, since the hatch lives at elevation 0. The header comments for the angle and the new accessors have to say it rotates about the origin point. clone copies the whole object. subWorldDraw emits one two-point polyline per clipped segment, not the loops. Tests should pin down that translating a hatch translates every hatch segment by the same vector. Rotation and uniform scale should carry the lines along too. Mirror, non-uniform and lifting transforms should return eNotApplicable and leave the hatch unchanged.